The meihua-cast tool only accepts moments from 1901-02-19 to 2048-12-31. Anyone casting for a date outside that span, such as the late 19th or early 22nd century or later this century past 2048, is refused. The range should become 1900-01-31 to 2100-12-31, with both end days accepted. A refusal should still print one line, starting "meihua-cast: ", that names the new range.

Right now the cast command refuses "1901-02-18 23:59" and "2049-01-01" as out of range. It accepts both ends, 1901-02-19 00:00:00 and 2048-12-31 23:59:59. Its error quotes "1901-02-19 to 2048-12-31". The limit comes from the lunar calendar underneath, so the widening happens there. The calendar widget's clamp and its SetDate refusals use the same range, so they change with it. The cast front end probably shouldn't hard-code its own bounds. It should report whatever range the calendar exposes, so the message can't drift from what is actually accepted. I still need to check whether the range text in the message is built from the calendar's limits or spelled out separately.

The test in BadMomentsAreRefusedWithTheRange has to follow the new limits. The day before the range becomes "1900-01-30 23:59", which checks that the refusal works by day and not only by date string. The day after becomes "2101-01-01" under the calendar subcommand. The expected message becomes "1900-01-31 to 2100-12-31". 1900-01-31 is the first lunar new year the calendar can start from, so the exact first second, 00:00:00 on that day, must be accepted. The same goes for the last second of 2100-12-31. The other mistake rows (malformed text, 2023-02-29, 24:00, 9:05, month 13) stay as they are. The one-line, prefixed error format stays too.